Every tag class (the ID3v2 tag, the ID3v1/Lyrics3 tag, the combined view and the ID3v2 field view) spells out its own eight cover operations and eight lyric operations. This is about sixteen near-identical forwarding methods per class, and each copy has to keep the Art and Lyrics fields and the index arithmetic right on its own. These list operations should be written once and shared by every tag type, with no change in what they do.

Today MP3TagId3v2 overrides getCover, setCover, addCover, coversCount, removeCover (by value and by index), insertCover and removeAllCovers, plus the matching lyric set, from MP3Tag. Each one only forwards to Id3v2TagView, which carries yet another full set over its m_covers and m_lyrics vectors. MP3TagCommon repeats the pattern with index-splitting logic: ID3v2 items come first, then ID3v1, and insert uses idx <= n. MP3TagId3v1 wraps the Lyrics3 block. I want each class to expose only a coverList() and a lyricList() and to inherit the public operations through a CRTP ContainerOps base, so the sixteen members are written once.

For ID3v2 the list comes from the view. The view's lists mirror the Art and Lyrics fields, which hold "1" while their list is non-empty. The tag's accessor has to rebind that list so changes also update the tag's own flags, which is what forTag(*this) does. That means MP3TagId3v2.h now needs TagItemLists.h. The combined view's join must keep its behaviour: an out-of-range index is still checked, removal by value tries ID3v2 first, and an added lyric is copied to ID3v1. Tests should check the counts, the order when the two tags are joined, the insert boundary at exactly the ID3v2 count, that the Art and Lyrics fields track emptiness, and that the tag flags change after every mutation made through MP3TagId3v2.